Every command's window now exists, so the gate that kept commands disabled until their window was built no longer does anything. It should go away, along with its leftover uses, so the "Modifier la phrase" button simply follows whether a found word allows editing its sentence.

When a found word is selected in the usual or other word list, and again after the word is added to the keywords, the sentence button is enabled only if `detail.SentenceEnabled` is true and `CommandBuilt(CommandSentenceEditor)` also returns true. `CommandBuilt` now returns true for every case, default included. That makes the extra condition a no-op that still reads as if it could turn the button off. Since `CommandBuilt` is being deleted from the window's implementation, along with the menu loop that disabled unbuilt actions, both calls here have to go or the file will not compile. I could keep a stub that always returns true, but that would only preserve a switch that no longer means anything.

What remains is `setEnabled(detail.SentenceEnabled)` in both places, which behaves exactly as before. The declaration in the header probably also needs removing. The test that checked unbuilt commands were disabled becomes a test that every command opens its window. A test should also confirm that the sentence button follows `SentenceEnabled` after a selection and after adding a word.